The sweep that recovers FAT folders throws out a whole folder cluster when even one entry in it is something a directory of the volume cannot hold. That entry might have a cluster or size out of range. One damaged entry then costs every sound file listed beside it. Swept folders also lose long names whose entries continue past the end of the last cluster that could be read, which is common once a deleted folder's chain is gone. I want such folders kept when their good entries outnumber the bad ones. Their listings should leave out only the bad entries. Long names that run into the next free cluster should be recovered.

Today a swept cluster counts as a folder only if fat_entries_valid accepts it. That check requires every entry up to the first free one, or up to `size`, to pass fat_valid_entry_run. Both take_directory_block and header_check_fatdir use it. So a single entry with an impossible cluster number or size rejects the whole cluster, including its "." and ".." and any number of good files. The listing has the matching gap: fat_parse_dir_entries filters only on the name (short_name_allowed), volume-label attributes and deletion. It has no idea what the volume's limits are.

I judge a folder's start entry by entry in a new function, fat_folder_start_sound. It first requires "." and ".." at entries 0 and 1, and fat_valid_entry_run must accept both. After that it walks runs of sound entries, and each run is ended by one unsound entry. The walk stops at the first free entry or at the end of `size`. A file counts once, by its short entry, so long-name parts are not counted. The folder passes when there are no unsound entries, or when the sound files outnumber them. I prefer this to loosening fat_entries_valid itself, because other callers may still want the strict whole-run judgement. To keep the listing consistent, fat_parse_dir_entries takes an optional `fat_entry_limits` pointer, defaulting to nullptr so existing callers behave as before. With limits given, it skips any short entry that short_entry_valid rejects, and the long name attached to it goes too.

Long names are the other case. When a swept folder's chain is gone, its last readable cluster can end partway through a long name. long_name_tail counts the trailing parts that share one checksum and are all deleted or all live, up to LFN_MAX_PARTS. For a live name it stops at the part flagged 0x40. The next free cluster is only used if it begins with the remaining parts and the short entry that the checksum binds to them; for a deleted name the check goes through the restored short name. Without that binding, unrelated data could get spliced into the listing. The header comment for DIR_FAT_SWEPT needs to describe both behaviours. The declaration of fat_parse_dir_entries moves below fat_entry_limits so it can name that type.

In the tests, the long-names setup moves into a shared helper that several tests can use. That volume uses 512-byte clusters and 12 four-entry names, so the first cluster ends inside the fourth name. The tests should check how many entries the folder lists with DIR_FAT_SWEPT set against a normal read. Another check: a cluster with one corrupted size among several sound entries still passes fat_folder_start_sound, but its listing leaves that entry out.